The port diagnosis window only checks the local machine. When the chosen port is behind a serial device server, given as an address such as tcp:// or rfc2217://, it gives no useful answer. Users with networked ports cannot tell whether the address is wrong, the server name does not resolve, or the server does not answer. The diagnosis should also handle these addresses and show where along the way the connection stops. It should ask for the port's configured line settings, and name the port the same way the rest of the program shows it.

Right now runChecks reads the device from device_, clears the results, and calls diagnosis::diagnose(device, system_()) synchronously. It then fills the tree and writes a heading with the raw device string. That works for a local serial device. For a server address it means nothing, and the heading shows the address exactly as typed, not in the form the driver displays.

The diagnosis for a server address has to resolve a host name and open the driver's own connection, so it is asynchronous. The diagnoseAny entry point in the diagnosis layer takes the device, the SystemView, the line settings, a context object and a callback. I will call that instead and move the result handling into showFindings. While it runs, the heading will say the server is being checked. Using the real NetSerialPort connection, rather than some probe of its own, is deliberate: whatever answers that connection is what a real request would meet. The line settings come from a new Settings callable so the window asks for whatever the page has configured. When none is given it falls back to "9600,n,8,1", the same value the CLI uses. I pass `this` as the context so a window that is destroyed never receives the callback.

The edge case is re-running. If the user runs the checks twice quickly, the first answer could come back after the second and overwrite it. I will keep a run_ counter, capture it in the lambda, and only show findings whose run matches the latest one. The counter increments before the empty-device early return, so a pending answer from an earlier run also gets ignored after the user clears the port. The heading uses ztklink::shownDevice for both the in-progress and the final text.

Elsewhere, the header needs the new constructor parameter (defaulted), the Settings alias, run_ and showFindings. The CLI's runDiagnosis has to wait for the callback in an event loop and print shownDevice. Tests should drive the diagnosis against a real port server and pin the per-stage verdicts: a malformed address, an unknown host, a refused or stalled connection, and a success. They should also check that a stale run never replaces a newer result.